The Floyd–Warshall walkthrough window colours matrix cells in three ways, but nothing on screen says what any of the colours means. A student watching the walkthrough has to guess which cells are row and column k, which two cells are the terms of the sum, and which cell was improved because a shorter path turned up. The window needs a small on-screen key, translatable like the rest of the UI, that explains each highlight colour.

The Floyd window builds its layout in the FloydWindow constructor: it places the panels, widens the second own panel if needed and calls prepareDisplays. The matrix is painted with cell states, probably cellStates::kLine for row and column k, cellStates::added for D[i,k] and D[k,j], and cellStates::changed for a D[i,j] that got smaller. None of this is explained anywhere. The other walkthrough windows (Dijkstra, Prim, Bellman–Ford, Kruskal, topological order) have the same gap, and they all get the same fix. I reuse the shared legend helper, addLegendPanel, which takes the frame and a list of LegendItem entries. Each entry is a Kind::Cell swatch, the cellStates colour, and a UiText label. Using the same helper everywhere keeps the look consistent and saves each window from building its own legend widget.

The labels go into the existing texts namespace as QT_TRANSLATE_NOOP strings in the "viewer::floydWindow" context, so translators pick them up with the other window strings. The file needs the legendpanel and palette headers. I add the legend after prepareDisplays so it sits on top of a layout that is already complete. A test should check that the Floyd window has a legend with three cell entries, that their colours match the states the matrix actually uses, and that the labels come out translated.